When a report is printed from its preview, some failures get past the handler that is meant to tell the user about them. This happens if reaching the printer, or saving and resetting its paper and orientation, throws before the print's own try block starts. The print path should trap every failure from its first step, so the user always gets a message instead of an uncaught exception.

In printPreviewedReport the work starts before the try. The code calls s.printer(), builds a KeepSheet that reads Paper() and Orientation() into its members, and sets the orientation upright. Only then do the try and its catch, which reports through MsgBox or the job refusal, begin. A throw from any of those first steps goes straight out of a function that claims to tell the user the failures it traps. The trap-site test names this function as a known exception, "the print path's own function". I want to move the printer lookup, the KeepSheet guard and the setOrientation(1) call inside the try. The guard's destructor still restores paper and orientation through cleanUp when a later step throws. It now runs before the catch rather than after it, which is fine because restoring the sheet doesn't depend on the message.

Once printer is scoped to the try, the catch can't refer to it. For the job refusal I call s.printer().JobRefusal() again. That is only reached when sent is true, so the printer was obtained earlier in the same call, though whether s.printer() can throw a second time still needs a look. The trap-site test's exemption for this file comes out, and so does the exemption for the PDF writer, which is being made to keep its failures inside writeData at the same time. The tests should pin that no reported function throws before its try.